The link table only gives the first derivative of the inverse link. Fitting with non-canonical links, such as a gaussian response under a log or inverse link, needs exact observed-information Newton weights. The smoothing criterion's Laplace approximation also needs the weights' first two derivatives in eta. Both call for higher derivatives of mu in eta, and each link must supply them.

Right now `Link` holds `link`, `inverse` and `mu_eta`, so any code can get d mu/d eta and nothing above it. For a canonical link the Fisher weight is the Newton weight, so that was enough. For other links the observed information depends on mu'' as well. The Laplace criterion also needs dw/deta and d2w/deta2. The score g = (y - mu) mu'/V already holds one derivative of mu, so taking w and its two derivatives from g needs mu up to its fourth derivative. I add a function pointer that fills d[0..3] with the four derivatives, plus a shared constant for that count so callers can size their buffers. A jet-based `Family::newton` can then build a fourth-order jet of mu straight from those values.

One function that fills an array is a better fit than four more scalar pointers beside `mu_eta`. The derivatives share subexpressions, such as the logistic terms or the normal pdf for probit, so computing them together avoids repeated work. Every link's table entry, from identity through sqrt, needs an implementation. The ones that can overflow in the tails, such as cloglog and the inverse links, probably need care. A test should compare each link's four derivatives with finite differences of `inverse`, and d[0] with `mu_eta`.